In the edit box, Ctrl+C or Ctrl+X with nothing selected still acts: the clipboard gets overwritten with nothing, and Ctrl+X also changes the text. A selection set beyond the end of the text is stored as given. Copy and cut with no selection should change nothing, and the selection should always lie within the text.

At present `OnKeyDown` handles Ctrl+C by calling `SetClipboardText(GetSelectedText())` unconditionally. An empty selection therefore wipes whatever the user had on the clipboard. Ctrl+X does the same and then calls `DeleteForward(m)`. With no selection, that probably removes the character after the caret, so a cut of nothing still edits the text. I want both branches to act only when `m_selStart != m_selEnd`. For the cut itself I call `DeleteSelection()` rather than the forward delete, since removing the selected span is exactly what a cut means. `SetSelection` orders the two ends but never bounds them, so `GetSelectedText` could be asked for characters past the end.

I clamp both ends to `GetText().size()` inside `SetSelection`. That way every caller is covered, including `Memo::RebuildLayout`, which passes shifted positions. Its own later clamp becomes redundant but does no harm.

Tests should pin three things. Ctrl+C with an empty selection leaves the clipboard as it was. Ctrl+X with an empty selection leaves both text and clipboard untouched. A selection set beyond the text's length reads back clamped to it.